The CSV export writes a file in CP932 when it thinks every text fits that code page, and switches to UTF-8 with a BOM when one does not. Some characters slip through that check. The wave dash U+301C, and a few others such as ¢, £, ¥, ¬, the em dash and the minus sign, have CP932 bytes, but those bytes read back as different characters. A file named "wave〜dash.txt" comes back from the export under another name. Any text that would not survive CP932 unchanged should make the file UTF-8. Names that look like spreadsheet formulas should still be written exactly as they are.

The export picks its encoding by asking whether the texts are CP932-representable. The existing test covers two cases: "表" keeps the file in CP932, and "한글 ü" makes it UTF-8 with a BOM. That check probably looks only for characters that have no CP932 bytes at all, the ones that would become '?'. The wave dash passes it, because the conversion gives it bytes. Those bytes decode as U+FF5E, the fullwidth tilde, so the CSV holds a different name than the catalog. The same happens to the other eight characters that CP932 turns into different characters.

I want representability to mean that the text converts and comes back unchanged. I could hard-code a list of the nine known characters, but a round-trip comparison covers any other such case without a table to keep up to date. Replacing the characters with their CP932 forms before writing is not an option, because that changes the user's names. The test must not be "the output contains '?'", since a name may hold a real '?'. An empty text counts as representable, and so do U+0080 and the private-use U+F8F0, which do map.

The HTML export makes the same choice, so it needs the same behaviour. The HTML test for it also covers line breaks in names, which must be written as character references so they survive the HTML import. The code-page helpers need a test that each of the nine characters converts without a '?' and reads back as a different character, while the characters they read back as stay representable.

For this file, the tests should pin down four things:
- A name holding U+301C makes the file UTF-8 with a BOM.
- A name holding U+FF5E keeps the file in CP932.
- A round-trip case puts all nine characters in the folder, file, comment and catalog name, and gets them back through the CSV import.
- Names beginning with "=", "+", "-" or "@" are written verbatim inside their quotes, since the format has no escape for formulas and the README says so. A test keeps anyone from quietly adding one.